When a reading fails during a scan through the Prologix adapter, the warning today names only the library call and the bus status ("Error del bus HP-IB en HpibEnter: …"). It does not say which point failed, or that further identical failures will not be shown as boxes. The wanted behaviour is one warning per kind of failure, naming the status (or that the instrument gave no number) and the point, and saying that later identical failures are counted on the status line. Every failed point should be recorded in the scan state. The Prologix scan tests must check this. They should also stop keeping their own copy of the adapter and window scaffolding that other tests need too.

This test file builds its whole rig locally. There is a `no_files` Settings, a `Window` that wires the main window to fakes, the given HP-IB library and a simulated monochromator, and an `options_for` that shortens the read timeout and reply margin to 50 ms each. It also has `loopback`, an `Adapter` that starts a `PrologixEmulator` over TCP or a pty, and the `set_points` and `launch` steps that drive the menus through the prompter. The link-level adapter tests need the same adapter options and targets. Their `quick` helper repeats the 50/50 ms settings by hand. The main scan tests repeat the menu steps too. Keeping three copies means the next change to the open sequence or the timeouts has to be made three times.

So I move the scaffolding into a shared support header. I'll put `AdapterWindow`, `Adapter`, `loopback` and `test_adapter_options` there, and put the menu steps in a scan-steps header. Here I keep thin local names: `Window` as an alias, and `set_points` and `launch` as one-line wrappers over `test::set_points` and `test::launch`. That way the test bodies stay as they are. The refused-connection test now builds its `PrologixHpib` from `test_adapter_options(loopback(port))` instead of the local `options_for`. The fakes, emulator and main-window includes go away from this file. Whatever the shared `Window` needs comes through the new header. I considered leaving the helpers local and only fixing the messages. But the link tests already want `test_adapter_options` as their base, so one definition is the point.

The behavioural part is the wording of a failed reading. The scan now reports each kind of failure once. The message gives the status text with its code, or "el instrumento no da un número" when the answer is not a number. It then names the point where the failure first occurred, followed by "; los siguientes fallos iguales se cuentan en la línea de estado". I hold that suffix in one local string, `counted`, so the three cases read clearly.

The case table shows the cases are not all the same. "silent" and "not a number" fail from the first point. "drop" only hits at point 3, so the test has to expect the right point number per case, not always 1. A silent adapter still reports Timeout (estado 4). A dropped connection reports Card is not open (estado 11). After a drop the next scan must still connect anew and read again. The existing tail of the test already checks that, and I leave it.

Beyond the message, the scan state now keeps the set of failed points. For each case I assert that `scan_state().failed` holds exactly `kPoints - good` entries. `good` is the count of points that read before the failure began, which the loop already tracks. The caption check for "espectro no salvado" stays. In the main scan tests the same idea appears with the exact set and a status-line summary. Here the size is enough, because the adapter decides which points fail.

What the tests must pin down: the exact warning text per failure kind, with the point number and the counting note. There must be exactly one warning per kind. The scan must run to "Barrido terminado" with `Estado_Barrido` back to 0, and the number of failed points must match the points that did not read. The TCP and serial parameterisation remains, so both transports go through the shared `Adapter`. The refused-port case must keep reporting and finishing through the shared options.